Editing a track's properties or marking or clearing a loop with the middle button changes the song but leaves nothing to undo. Each of these should become one undoable step, as other song edits are, so a user can take back a mistaken change.

In TVNFrame, EditTrackProperties clamps the two parameter bytes to 0–127 and writes them straight through song.SetTrackParam. LoopChanged reads the grid's normalized loop rectangle into the song, for example PatternLoopStart when the grid is grid1. Neither path records anything on d->document, so undo cannot reach them. The main window is getting the same treatment elsewhere, with an EditStep around each song write. Here I'll do the same with StepScope::Values(), since a track parameter and the loop bounds are song values and not note cells.

In EditTrackProperties I put the step in its own block so that it closes before RedrawPattern runs. That way the redraw sees the finished edit. In LoopChanged the step covers the whole function. The frame needs the song_document header. Whether LoopChanged and an unchanged track dialog should still record a step still needs a look. A test should check that undo puts back the old track parameter and the old loop start and end, and that redo applies them again.